Two launcher tests that check another user's listener on the application port gets nothing each carry their own copy of the same polling loop, waiting for the main application's "start" record. Pull this shared wait into the test world so both tests use one definition and stay in step.

Right now AnotherUsersListenerGetsNothing and AnotherUsersListenerOnTheApplicationPortGetsNothing each build an optional start record and a 90s deadline. Each then loops while no record has arrived, the launcher has not exited (waitExit with zero wait), and the deadline has not passed. Inside the loop it calls fixture::waitForRecord on world.mainAppRecord() for "start" in 50ms slices. The two copies match, so any fix to one must be made again by hand in the other. LauncherWorld already owns mainAppRecord() and mainAppEntries(), so a member there, waitForMainAppStart(Process&, seconds), is the natural home. That fits better than a free helper in one test file, because the tests live in separate files.

The member keeps the same three stop conditions and the 50ms polling slice, and the caller passes the patience (both pass 90s). It returns an empty optional when the launcher ends first or time runs out. That keeps the later ASSERT_TRUE(start) message path unchanged. Both call sites turn into one line, and their behaviour should not change.